Every time a menu item is measured or drawn, the code asks Windows for the non-client metrics to get the menu font. That call costs more than drawing the item itself, and it runs again and again for an answer that changes only when display settings change. Menu drawing should stop paying this cost while still following a settings change.

Right now GetMenuFont calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS on every call, copies lfMenuFont into the TFont when the call succeeds, and then sets Color to clMenuText. The menu measuring and drawing paths probably call it per item, so each item pays for a system query. I'll keep the LOGFONTW in a function-local static cache with a "known" flag. I'll set the flag only when the query succeeds, so a failed query is retried next time rather than cached. When nothing is known, the font is left as it is, just as it is today. Color is still assigned on every call.

Caching forever would be wrong after the user changes display settings. So I'm adding ForgetMenuFont, which clears the flag. Something has to call it on a settings change, probably from the WM_SETTINGCHANGE handling, and I still need to find and wire that up. The header comment should say the cache is UI-thread only, because the static is unguarded. A test should check three things: a second call doesn't query again, ForgetMenuFont forces a fresh query, and a failed query leaves the cache unset.